The helper that names a few files and counts the rest ("a、b、c 等 7 个") builds Chinese text directly. That means callers can't fold its output into messages rendered in another language. I want the name list and the count to be available as structured, translatable content, with the existing plain-text form still working.

Right now named_or_counted joins the names with "、". If there are more names than `named`, it joins only the first `named` of them and appends " 等 N 个". The separator and the suffix are hard-coded Chinese. Callers such as the schedule-file account in the controller are moving to Message objects with ids and arguments, and they need this piece as a nested Message, not as a finished string. Otherwise the list stays Chinese inside an otherwise translated sentence.

I'll add named_or_counted_message, which returns "common.names" with the whole list, or "common.names_and_more" with the first `named` names and n set to the full count. The boundary stays `names.size() <= named`. named_or_counted becomes a thin wrapper that calls .text(), so existing string callers keep their signature. That only works if the catalogue defines both ids and renders them as before. A test should pin the Chinese rendering at exactly `named` names and at `named` + 1, and check that the count is the total, not the remainder.